When a run's make file holds a line longer than the tool that reads it accepts, the build check only complains if some path named on that line is to blame. A line that is too long for another reason, or one that no checked path appears on, passes the check. The build then fails later with no clear explanation. The check should refuse any line that is too long for its reader. It should say which line it is, how many bytes it has, which reader takes it and that reader's limit.

Today MakeFilePathFault walks the run's ToolLines for one path. It skips any line whose UTF-8 byte count is within line.limit or that does not contain the path. For the first line that fails both tests, it builds a "too many characters for the tools" message naming what the line is, its bytes, its reader and the limit. CheckMakeFilePaths calls this for each path and returns true once none complains. So a line over its limit that holds none of those paths is never reported. I want a second, path-free check run after the path loop. That way a path that explains the overlong line still gets the more useful message first, and only what remains falls through. It will be OverlongLineFault, which returns the first overlong line's fault and includes the line's text, since no path names the cause. CheckMakeFilePaths sets lastError_ from it and returns false if it isn't empty.

Both messages share the same "<what> would be N bytes long, and <reader> reads at most <limit>" wording. I'll factor that and the byte count into file-local helpers, passing the " that names it" suffix only for the path case, so the existing path message reads exactly as before. The comparison stays strictly greater than limit, so a line exactly at the limit passes. Tests should cover a line of exactly limit bytes (no fault), one byte over with no path in it (fault, text included), and an overlong line that contains a path, which should still give the path message.